Toolbar buttons and status-bar panes are addressed by bare numbers throughout the code: 1–5 for New, Open, Save, Redo, Undo, and 0–3 for the welcome, timing, last-save and clock panes. Only a comment says which number is which. Every reader has to decode these numbers, and a mistaken index fails silently. The buttons and panes should be referred to by meaningful names everywhere they are used, including tests.

Right now the header only documents the toolbar layout in a comment: "Buttons 1 New, 2 Open, 3 Save, 4 Redo, 5 Undo". The status bar has no mapping at all. The click handler switches on case 1 through 5. The startup code calls setPaneWidth(3, 120), setText(0, …) and CopyPaneToFooter(1). The text tables pair kStatusBar with 0 or 2. Tests check buttonDisabled(3) and read pane 1. Nothing ties these numbers together. I'll add named int constants beside kToolbar and kStatusBar in the window-names header. They should be plain constexpr ints rather than an enum, because callers pass them straight into int-taking APIs and use them as switch labels. I'll also note that index 0 is the separator before the buttons, which explains why the buttons start at 1.

Every numeric use has to switch over. The pane constant names would collide with the existing kWelcomePane IndexedText in the text tables, so those become kWelcomePaneText and so on. The public WelcomePaneText() accessors keep their names. The values must not change. The existing tests on Save/Undo/Redo enablement and the timing pane do not pin this down once they use the constants, because a changed value would move the code and the test together, so they cannot show the mapping is right.